The terminal progress line reads the install's state through the process-wide `State()` accessor. The same is true of the helper that lists the package's entries and of the call that opens the package ZIP. The rest of the installer is moving to an explicitly passed install state or context: archive opening, tests, fuzzers and the recording UI already take one. This file still quietly depends on the global. That blocks removing the global and makes the progress UI untestable against a state the test owns. The progress UI should work from the state it is handed.

Today `TerminalProgressUi` has no notion of which install it belongs to. `PackageStarted` calls `PackageEntries()`, which calls `OpenPackageZip()` with no arguments. That call reads `exeFile`, `archiveStart` and `archiveLength` from the global state. `ProgressChanged` and `Draw` each take `State()` to read `filesDone` and `archiveEntryCount`. `OpenPackageZip` now takes an `InstallState&`, and the test helpers no longer call `ResetState()`. Probably the global is on its way out, and this file has to stop using it.

I'll give the constructor a `const InstallState&` as its first parameter and keep it as a `state_` member. I'll pass it through to `PackageEntries(state)`, which forwards it to `OpenPackageZip`. `ProgressChanged` and `Draw` then bind `s` to `state_` instead of `State()`. The rest of the logic stays as it is, including the `last` check against `archiveEntryCount` and the prefix sums over entry sizes.

I could hand the UI the whole `InstallContext`, as `OpenPackageArchive` gets. But the progress line only reads state, so a const reference to the state is the narrower dependency. One snag is that `OpenPackageZip` takes a non-const `InstallState&`, while `PackageEntries` holds a const reference. I need to check that the call compiles. If it doesn't, either the signature should take const, or the UI needs a mutable reference. Holding a reference also means the state must outlive the UI object. Whoever constructs the UI, which still needs a look, must pass a state that lives at least as long.

Everywhere `TerminalProgressUi` is constructed has to be updated, and so does its header. A test should build an `InstallState` locally and open a package into it. It should construct the UI with that state and check that the drawn line reflects that state's `filesDone` and byte totals. The test should never touch the global.